The command-line registration does not keep track of what it puts on the PATH, and it cannot take it out cleanly. The folder is added to the user PATH store as a plain value. Turning "add to PATH" off, or unregistering, does not reliably undo the start-file blocks and the store entry. When the bin folder changes, the old folder stays on the PATH.

The wanted behaviour:
- Each registration records exactly where its folder went.
- Anything it no longer wants is taken out, including a stale folder.
- The user's own lines in the store and in the start files come back byte for byte.

Today `add_to_user_path` appends the folder to the user PATH value unless an entry already names it. The store side treats the value as one line that the program owns, so the user's own lines in that file have no protection. The start files already use a marked block whose begin line records what the file was before, through the `StartFileWas` enum declared here. The store has no such memory, and cli.json does not say what a registration added. As a result, unregistering or dropping "add to PATH" can only guess what to remove.

I want the store entry to be a marked block like the start-file one. For that, the "what the file was" notion belongs in a shared marked-block header, and here `StartFileWas` becomes an alias of `FileWas` so existing callers keep compiling. I redefine `add_to_user_path` as putting the program's own entry into the store. It returns an error when a rule refuses the folder or when the store cannot be shared, and in the second case the store stays as it was.

`remove_start_file_blocks` leaves the public interface. Removal now goes through `register_cli` and `unregister_cli` driven by the record: cli.json's `added` lists the start files and the store entry. Its callers probably need a look. A cli.json from an earlier version has no `added`, and then I fall back on `addToPath`. An `added` that cannot be read counts as unknown. Unregistering also sweeps the program's marked entries for its folder wherever they are now.

Tests should pin down that setting the entry twice replaces it in place. They should also pin down that removing another folder's entry leaves the file alone, and that removing with a trailing slash restores the original exactly. The cases to cover are:
- a missing file (its made folders go away too)
- an empty file
- a file without a final line break
- CRLF lines
- a file with the user's own PATH lines, which still count towards the user PATH value